When the server connection is lost while a modal window is open, the program waits for that window to close before it switches back to local data. Meanwhile it disables the whole main window, and the open dialog goes with it, so the user cannot close it and the program is stuck. During the pending switch, the main window should stay blocked while any open modal windows stay usable.

Today, when `Filtro_Excepcion` sees the server is gone, it sets an override wait cursor and calls `setEnabled(false)` on the main form before running events. `Completar_Desconexion` later re-enables the form and restores the cursor. The return to local work only finishes once modal windows are closed. But the modal dialogs are probably children of the main form, so disabling the form disables them too, and the global wait cursor covers them as well. Nothing can close them, so the pending disconnection never completes. I want the blocking in a small guard object that I put in a `std::unique_ptr` member, `bloqueo_`. It is created in `Filtro_Excepcion` and reset in `Completar_Desconexion`. It should block the main form but leave modal windows usable. It also stops the enable/disable and cursor calls from getting out of balance. The header needs `<memory>` and a forward declaration. The destructor resets `bloqueo_` before it deletes modules, so nothing is left blocked while the window is torn down.

A test should lose the session while a modal window chain is open and click through those windows. It should check that every step can run, meaning no window goes unusable and needs to be hidden by force. After the last one closes, the disconnection should finish.